When the host stops reading the stdio server's output, the server can fail to end. Once its input closes, shutdown waits for every queued answer to be written. If more is queued than the output pipe holds and nobody reads, that wait never returns and the process stays alive. A host that has gone away or hung must not be able to keep the server running forever. A host that reads slowly but steadily must still receive every line. The allowed stall should be configurable so tests can use a short one.

Today write_lines takes each line from the OutputChannel and loops on a plain blocking ::write until the whole line is out. It retries on EINTR and drops the line on any other failure. On shutdown the server abandons its tasks, seals the channel and joins the writer thread. That join depends on the writer draining everything. When the host never reads, a blocking write on a full pipe simply never returns, so the join, and the process with it, hangs.

The writer needs to notice that it is making no progress and stop, but only during shutdown. While the server is running normally, a host that reads slowly is its own business. Cutting it off then would lose answers it still expects. So I add a stopping flag that shut_down sets after sealing the output and before joining. The writer gives up only once that flag is set and a wait for writability has lasted the stall limit. The limit is measured from the last progress, not from the start of shutdown. Each piece starts a fresh wait, so a steady slow reader never trips it.

A timed poll by itself does not help if the following write can still block. I could make the descriptor non-blocking, but it is the host's output, and changing its flags would probably affect whoever else shares it. Instead I poll for POLLOUT and then write at most PIPE_BUF bytes. Once the pipe reports itself writable, a piece that size should not block. For EINTR from poll I keep waiting. Any other poll error counts as writable, so the write itself reports the failure and only that line is lost, as before. The retry loop moves into platform::write_all, which the stderr logger can reuse as well.

The server has to pass its options' output_stall_limit into the writer. The writer lambda now captures this, so stopping_ must outlive the thread. shut_down joins the writer first, so that holds.

The tests should pin down both sides. Each test sends 3000 request.cancel requests, which are answered inline. Their answers take up more than a pipe holds, and the input is closed afterwards. The stall limit is 300 ms. If the host never reads, the server must end within a generous bound, and fewer than all lines can be read afterwards. If the host reads 4 KB at a time with a 10 ms pause, shorter than the limit, it must get every line, and the server must still finish. TearDown drains the output so that a server that is still writing can end before the join. This needs fmt, algorithm, the cancellation token and write_all in the test file.